In a list widget with top and bottom insets, a press on an inset can select a line that has scrolled under that inset, even though that line is not drawn there. Clicks on the inset area should select nothing. Only lines visible between the insets should be hit.

HitLine turns the point into a FloatVector and returns the first line in m_Lines whose polygon contains it. The lines are laid out in the list's own coordinates, insets included. Once the list scrolls, a line can sit partly or fully under the top or bottom inset. Drawing only covers the band between the insets, but hit-testing does not know about that band. So a press on an inset picks a line the user cannot see. The fix is to reject the point before the loop when its Y is below insets.Top or at or past GetSize().Y minus insets.Bottom. The range is half-open, matching the drawn band. I could clip each line's polygon against the visible band instead, but a single bounds check on the point is simpler and gives the same result.

Left and right insets stay unchecked, since the concern is lines scrolled vertically under the top and bottom insets. A test should give the list 10-unit top and bottom insets and a height of 100, then scroll by one. It should press at y 5 and at y 95 and expect no selection. A press at y 15 should then select line 1.